The download-run tests keep their fixture (the demo site, temp folder, queue setup, recording observer and sound player) private to one test file. The command-line test for `queue-list` and `download` therefore has to live beside the core batch tests, and no other test file can reuse that setup. The search, import and record-command tests have the same problem. I want these fixtures shareable across test files, so that the command-line checks can sit in their own place. No test should lose coverage or change what it asserts.

Today this test file defines three things locally: `Sounds`, a `SoundPlayer` that records played file names under a mutex; `Reports`, a `DownloadObserver` that keeps row statuses as UTF-8 text, failure reasons and the last kilobyte count, and has an optional `onProgress` hook; and `DownloadRunTest`. That fixture starts a `DemoSite` with 100 mixes and seed 7, and makes a `ZIP` folder. It offers `queueMixes`, `settings`, `batch` and `mixWhere`. Because all of this is file-local, the only way to test the command-line front end against a real queue was to put `CommandLineListsTheQueueDownloadsItAndCompactsIt` in the same file. That test mixes CLI exit codes, printed tables and an unprivileged-write scenario with the core run tests.

I plan to move the fixture, `Reports` and `Sounds` as they are into a support header in the `test` namespace. This file will pull the fixture in with `using test::DownloadRunTest;`. `TEST_F` only needs the name to resolve, so the tests keep their spelling. The CLI test leaves this file and should be re-homed with the other command-line checks, where it can include the same header. The search, import and record-command tests get the same treatment. Their fixtures (`SearchTest` with `numbersFound`, `ImportRunTest` with `Recorder` and the `kToday`/`kTime` constants, `RecordCommandsTest`) each move to their own support header. Their CLI tests come out of the core files too.

Another way would be to keep each fixture where it is and copy it into a CLI test file. That would let the two copies drift, for example in the site options or the stall and answer limits that `settings` sets to 1 second with zero retries. One shared definition per fixture avoids that. I also considered a single large fixture header for everything. Keeping one header per area means each test file pulls in only the core headers it actually exercises.

The header has to carry everything the fixture bodies use. `Reports::rowStatus` calls `statusText` and `cp1251ToUtf8`. `queueMixes` needs `queueEntryBytes`, `trackText`, `QueueFile`, `test::sampleRecord` and `test::writeCatalogue`. The member functions are defined in the class body, so they are implicitly inline and several translation units can include the header safely. This file still uses `statusText` directly in the `DownloadNames` tests, so I'll include the download-names header explicitly rather than rely on a transitive include. The pacing include changes to the current pacing header. I should check that nothing here still depends on the old request-pacer name.

For edge cases, the moved CLI test chowns files to 65534, sets the data folder to 0555 and runs under `runUnprivileged`. Whichever file it lands in needs those same headers and must keep running as a privileged test. The remaining download tests such as `AnEntryWithAStaleNumberMarksTheRecordOfItsMix` touch `folder`, `rows`, `reports`, `stop` and `paused` directly. Those members must stay accessible to derived test classes, which `protected` already allows.

What the tests should pin down is unchanged behaviour. Every existing `DownloadRunTest` case should pass with no edits beyond the alias. The CLI test should keep all its assertions wherever it goes: the `queue-list` header, exit statuses 1, 1 and 2 for the bad `download` arguments, the `ОК`/`DEL` lines, the compacted `List.dnl`, and the output beginning with status 3 when compaction cannot write. A build with the fixture header included from two files will confirm there are no duplicate-definition problems.